The sample-road test harness can only run run.sh with a display it provides itself: it starts its own Xvfb, and run.sh inherits that display and a fixed run length. A player starting from a terminal without a display gets something different. run.sh runs as a job of its own, starts its own Xvfb, and has no time limit. None of that is exercised. Tests that check how Ctrl+C, the terminal closing or a stop end the client inside the world need a road that starts run.sh exactly that way, while the test can still watch and type into the client's window.

Today `SampleRoad::Start` always makes an `XvfbServer` at the options' depth and opens an `XvfbClient` on it. It adds the Latin-1 keys for the account, password, word and letters, and only then launches `/bin/bash run.sh`. That launch passes `TW_SERVER` through and sets `TW_RUN_SECONDS` from `options_.runSeconds`. So run.sh always finds a display and never takes its own no-display path. run.sh is also a plain child rather than the leader of a process group, so a terminal's group signal can't be modelled. The header is gaining a `kTerminalJob` flag and a `terminalJob` option for this.

For a terminal job I'll skip making our Xvfb and start run.sh under `/usr/bin/setsid`. That gives it its own process group, and `run()` becomes its leader. In the environment list I'll name `DISPLAY`, `XAUTHORITY` and `TW_RUN_SECONDS` without values, presumably so they reach run.sh unset. That lets run.sh start its own Xvfb and leaves the run unbounded. `TW_BUILD_DIR`, `TW_SAMPLE_DIR` and `TW_SERVER` stay as they are.

The test process still has to reach that Xvfb to find the window and type. run.sh writes the display number to `xvfb/display` and the cookie to `xvfb/auth` in the sample folder. The script's comments say both are in place before the client starts, so I'll wait for "reached main!" in the report rather than polling the file. The wait ends early if run.sh stops running, and it is capped at 120 seconds.

After the wait I'll take the first line of the display file. If it is empty, that is a failure that carries run.sh's output. Otherwise I'll set `DISPLAY` to ":" plus the number and `XAUTHORITY` to the cookie path. Both go through `setenv`, since `XvfbClient` presumably opens whatever `DISPLAY` names. Setting this process's environment leaks into later tests, so I'll record each variable's previous value and whether it was set at all. The destructor restores those values, or unsets the ones that were unset, before it reports failing logs.

Once the connection is open, its lifetime becomes the edge case. run.sh's Xvfb ends with the run, and the whole point of these tests is to end the run while the test still holds a connection. Xlib's default IO error path calls exit, which would take down the test binary. So I'll install an IO error handler that prints the lost display the way Xlib phrases it, and an exit handler on this connection that does nothing. The test then carries on instead of ending. I'll put both of these after the connection is open.

Key setup is one more limit. `AddLatin1Keys` has to run before the client reads its keyboard, but here the client is already running by the time we can connect. So a terminal-job road types ASCII only, which the flag's comment in the header says too. The ordinary branch keeps its order unchanged: keys first, then run.sh. Both branches then share the existing wait for the window and the first frames.

The new `<chrono>` and `<cstdlib>` includes cover the deadline and `setenv`/`getenv`. The end-of-run test in the other file uses this road. It should pin down a few things. Ctrl+C and the terminal closing, sent to the whole group, reach only the client, which logs out of the shard and exits 0. run.sh, the shard and the Xvfb then go. A stop and a SIGKILL to run.sh alone behave as before. The test binary itself must survive the Xvfb vanishing under its connection.